With "only this room" turned on, choosing something that lies in another room does not move the focus there. That something can come from the lists, from following a link, or from clicking a neighbour's face. The user has to press O twice, once to turn the focus off and once to turn it on again. Also, when a square is selected, O falls back to the room at the camera focus rather than the square's own room. The focus should follow the selection's room in both cases.

Today FocusRoom takes the room only from a ray hit, via HitOf on the session's selection. Anything else falls back to RoomHolding of the camera focus. A selected square (SquarePlace) carries its own room, but FocusRoom ignores it. Once the focus is set, nothing watches the selection afterwards. The lists now select squares and markers too, because EntrySelects and ShowSelection take a whole Selection. So it is easy to select something in a room the focus has hidden, and the view stays stuck on the old room.

I'll add a small helper in the anonymous namespace that gives the selection's room: a hit's room, a square's room, and nothing otherwise. Markers give no room for now. FocusRoom will use it first and only then fall back to the camera focus. I'll also give RoomFocusTool a SelectionChanged handler. It does nothing in these cases: when no room is focused, in object mode, when the selection has no room, when the room is the one already focused, or when the room is out of range of the listing's rooms. Otherwise it sets focus_.room and calls Apply. Apply recomputes the focused rooms at the current depth, so the chosen depth is kept. I'll retarget the focus rather than turn it off, because the point is that O need not be pressed again. The header needs the SelectionChanged override, and I still need to confirm that the host calls it on each tool.

A test should turn the focus on, select a thing or square in another room, and check that RoomFocused stays true and the focus moves to that room. It should also check that clearing the selection leaves the focus alone.